When a page is opened by name, the file list's shown-page marker lands on the wrong row. It goes on whichever row was selected before, because the new page's row is selected only after the load. The marker should always sit on the row of the page actually on screen.

At the end of `UpdatePageStatus`, `TZelkView` sets the window caption and the status panel texts. It then calls `SetRowState(row, ShownRowState(pageInfo))` on whatever `SelectedRow(lsFileList)` returns. That is fine when the user picks a row and the page loads from it. When a page is opened by name, though, the status update runs before the row is selected. So the previously selected row, which is a different page, gets the shown state.

I would rather look the row up from `pageInfo` itself than rely on the selection. A helper beside `RowPath` will do it. It returns null unless the list's book location plus the delimiter equals `pageInfo.folder`, and otherwise it returns the first top-level row whose caption exactly equals `fileName`. Reordering the selection around the load would be more fragile. A test should open a page by name while another row is selected, and check that only the opened page's row is marked. It should also check that nothing is marked when the list shows another book.